An item can be saved with an empty name. A new item can also be saved without any category. That leaves unsellable rows in the Item table. Saving should refuse an item whose name is blank and a new item that has no category. The refusal should name the missing field so the user can fill it in.

Today SaveItem only refuses a text longer than its column and a duplicate code or barcode, so a blank name or a zero itemcatid goes straight into the row. I can't require the category for every save. An import may have left existing items without one, and blocking every edit of those would trap the user. So SaveItem gets a newItem flag, defaulting to false so existing callers keep their behaviour. The category check runs only when the flag is set and itemcatid is not positive. The name check applies to any item whose map carries a name that trims to empty. Both refusals use a new RequiredFieldText, which drops the colon and the ampersand from the caption.

Each refusal returns the column it concerns, so the page can focus that field. The category combo has no QLineEdit, so focusColumn needs a case for itemcatid, and captions() must supply the "Category" caption. Item categories get the same treatment: Add writes nothing, and SaveItemCat inserts on the first save and refuses a blank name. A test should save a new item empty and then with only a name. It should expect "\"Name\" must be filled in." followed by "\"Category\" must be filled in.". It should also check that Cancel leaves the row count unchanged and that a full save stores the chosen itemcatid.